The text I/O test file does not build on Windows. It unconditionally includes POSIX headers for signals, resource limits, process waiting and unistd. It also passes a scratch-folder path where a std::string is expected. The input-file tests should build and run on Windows too. The POSIX-only output-file test, which relies on a file size limit, should be skipped there.

The test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top. Apart from signal.h, those headers do not exist under MSVC. The OutputFile.FailedWriteIsARecordError test forks a child, sets a file size limit, ignores SIGXFSZ and waits on the child. There is no Windows equivalent worth emulating, so I will wrap the remaining POSIX includes and that whole test in #ifndef _WIN32 blocks rather than try to port it. The test already waits through wait_program with a timeout, so sys/wait.h looks unused here. I'll drop it, but I still need to confirm that nothing else in the file relies on it.

InputFile.RecordsAndLineNumbers assigns dir / "in.txt" straight to a std::string. That probably works only because the path's native string type is std::string on POSIX. On Windows the native type is a wide string, so the implicit conversion fails. Calling .string() explicitly makes it portable. This test should keep checking the CR LF cases, including the one where a CR ends a 256 KiB block and its LF begins the next, on every platform.